The load benchmarks should report a peak memory figure that belongs to the load alone. Today the Мирдекс and ТПО batches, and the table set written for the other loader, build their input files in the benchmark process itself. The rows those files are written from stay in the heap, and trimming the heap afterwards is glibc-only and does not reliably return everything. So the reported peak can include memory from writing the test files, which makes the load comparison misleading. The files should be produced without leaving any trace in the measured process's memory.

Right now `mirdexBatch` fills a `mirdextest::MirdexFolder` inside a block, writes it, leaves the block and calls `malloc_trim(0)` before `resetPeakMemory()`. `tpoBatch` builds a `TpoSet`, writes it with `writeTpoT`, overwrites it with an empty `TpoSet()` and calls `malloc_trim(0)` too. Both rely on the allocator actually handing the freed rows back to the kernel. `malloc_trim` is a glibc extension, which is why `<malloc.h>` is included, and even with it a fragmented heap can stay larger than the load needs. Depending on how `resetPeakMemory` measures (probably from process memory counters, which still needs a look), the writing phase can still shape the figure that is meant to be the load's.

The cleaner cut is to have a child process write the files. Whatever the writer allocates then dies with the child, and the parent's memory is untouched when `resetPeakMemory()` runs. I'll wrap the writing in a helper that runs a callable in a forked child and waits for it. The other loader's `writeTableSet` needs the same treatment, so the helper belongs in the shared bench support rather than in this file. I also need to check how that helper reports a child that fails, because a silently empty folder would make the later row comparison fail in a confusing way. Once nothing calls `malloc_trim`, I can drop `<malloc.h>` from both files.

Anything the parent needs after the write must be computed in the parent. In `mirdexBatch` the `numbers` list used to be filled inside the writing loop. Filling it inside the child would leave the parent with an empty list, so I'll build `numbers` from `mirdexNumber(i)` first and let the child read `numbers.at(i - 1)`. The off-by-one there matters: the loop runs from 1 to `count` inclusive. In `tpoBatch` the parent builds `numbers` from `100000 + i`, and the child recomputes the same number for each order, so the two must stay identical expressions. The twenty organisations and everything else in `TpoSet` move into the child entirely.

There is one more hazard. The child inherits the parent's state, including the open database attachment. In `writeTableSet` the clients are queried in the parent, before the fork, and the child only reads the resulting rows, so it never touches the connection. The helper should end the child without running the parent's destructors or flushing its buffers, probably with `_exit`. Otherwise the child could close or disturb the shared attachment, or print the parent's pending output twice. The settings write and `SilentUser` setup stay in the parent after the child is done, as before.

I'm not choosing a different allocator or a more aggressive trim, because both still leave the outcome up to heap layout. Writing the files once outside the benchmark is out too, since each round runs on a fresh copy and the files depend on `count`. A child process isolates the memory completely and keeps the write next to the load that consumes it. The file's header comment should say the outside tables are written by a child process so that the peak is the load's alone.

For checking, the runs must still load `count` declarations. The two copies must still hold the same rows after each round, which shows that the child wrote complete files and that the parent's `numbers` match what was written. A child that fails should make the benchmark stop with an error rather than go on against an empty or partial folder.